The library list builds a full widget for every video: a frame per row with labels, icons, a button and a box of step pills, all inside a scroll area. A library with thousands of videos creates thousands of widgets. Any change to the library state rebuilds rows that did not change, so large libraries are slow to open and to update. The list should cost almost nothing for rows that are off screen. A change to one video should update only that row. Rows should keep their current look, taps, options sheet, tooltip and accessible text, and they should follow the theme's palette instead of fixed light colours.

Today each row is a QFrame subclass built from a Video plus the Actions and Display the page hands it. It holds copies of all three. It emits openRequested and moreRequested, handles its own mouseReleaseEvent, and builds its step pills as child widgets. The page lays these frames out in a QVBoxLayout inside a QScrollArea, with 16 px margins, 8 px spacing and 72 extra px at the bottom for the floating button. Colours come from a helper that always returns the light theme, so rows ignore the real palette. With widgets per row, memory and layout cost grow with the library, and the page code suggests whole rows get rebuilt and hidden on reloads. The tests even have to skip hidden, replaced rows.

The fix the code points toward is model/view. A delegate paints a row only when it is in view, and a model can report row-level inserts, removals and dataChanged. I could have kept widgets and created them lazily, but that still means one widget per visible row plus all the syncing logic. A QStyledItemDelegate is the natural Qt answer. So VideoListItem becomes a delegate tied to its QAbstractItemView. The video, the display flags and a shape number come through model roles (VideoRole, DisplayFlagsRole, ShapeRole). Display needs Q_DECLARE_METATYPE so it can travel in a QVariant.

A painter needs plain data, so I pull the decisions out into a static contentOf(). It works out the title (or the file name), whether the line under the title is status, error or counts, the pill states, and the youtube, import-in-progress and regenerating flags. describe() turns that into one string for accessibility. shapeOf() encodes status, error, pills and regenerating as bits. Rows of the same shape have the same height, so sizeHint can be computed from the shape and cached font metrics rather than measured per row. When a row's shape changes, its height changes and the view has to relayout. Geometry constants replace the old layout margins. cardRect keeps the outer padding on the first and last rows. moreButtonRect gives the hit area that editorEvent uses to tell a "more" tap from a card tap. Taps go out as tapped(int row) and moreRequested(int row). A tap during an import in progress does nothing.

The options sheet no longer has an object to hang off. optionEntries and showOptionsMenu become static functions that take the video, actions and display. showOptionsMenu takes its values by value because it is a coroutine and must outlive the caller's references. It also takes a context widget to open over. The spinner is tricky because a painted row cannot run its own animation. I collect spinner rects into a region and schedule one repaint of it every spinner frame, and only while some spinner was actually painted. That way off-screen imports cost nothing. The tooltip on the more button moves into helpEvent, using kMoreTooltip.

Elsewhere, the page must swap the scroll area for a list view with its own model. The view and model still need writing and wiring: diffing videos into row-level changes, and forwarding openRequested and optionsRequested with a row index. Every QColor must come from the palette, with the cut-out colour of icons passed in, instead of white.

Tests should pin down several things. One video patched or edited causes a single dataChanged for its row. A reload with nothing new emits nothing. An add, a delete, or a replaced id produce the matching insert and remove signals. The model should pass QAbstractItemModelTester. Rows painted on a dark palette must differ from light ones. The tooltip and accessible text should be present. Row titles should now be read from the model rather than from labels.